The mode ladder only works up to the short-circuit calculation. The later modes do nothing yet: automatic selection of low-voltage breakers by Icu or Ics, cascade, discrimination, wire protection and electric shock. Their toolbar buttons stay disabled. Users want to pick a mode and have every low-voltage breaker given the smallest suitable type. They want a message telling them what to do next, or which breakers got no type. They also want the per-element checks in those modes to run: wire checks by I2t, the co-ordination graphs, and the upstream breaker data. Without this, a calculated network cannot be carried on to protection design.

Today the document class handles drawing, check and calculation through DoModeCheck and DoModeCalculation, each returning a CModeResult. That result holds a pass flag, a message string id and one breaker name. Nothing drives modes 4 to 8. The command registration leaves the selection and work modes without handlers, so their buttons stay disabled. The breaker element is gaining its own per-breaker selection, let-through energy and shock trip current, and the wire is gaining its adiabatic k and energy comparison. Nothing at document level ties these together yet.

I need a document-wide pass. DoModeSelect(criterion) takes criterion 2 for Icu or 1 for Ics. It switches to mode 4 with the criterion's sub-mode. It does nothing if that mode and sub-mode are already active. It selects every low-voltage breaker unless a selection by that criterion was made already, then checks the wires below. The selection can fail for several breakers, so the single strName is not enough. I am adding a listFailed vector of names to CModeResult and including <vector>. GetSelectionMessage is static, so the document can build the text from the result alone: first the completion of the criterion, then either the next step or the failed breakers. The document's OnModeSelect shows it only when nMessage is non-zero.

The cascade, discrimination, wire-protection and shock modes do their real work in sub-mode commands. For them DoModeWork(mode) only sets the mode. Putting the selection logic into each command handler would duplicate it. Instead I split out two passes. DoSelectBreakers walks the calculation points in numbering order, optionally only the selected ones. For criterion 8 with a wire, it first makes the wire's name and calculation point the breaker's second point. It collects the failures into an out vector. IsOkWireProtection checks each wire below a calculation-point breaker with the settings that wire keeps. Both return 1 on full success.

The sub-mode commands need enable and check state queries, IsSubModeCommandEnabled and IsSubModeCommandChecked, and a runner, DoSubModeCommand. The runner returns the CObjGraph the co-ordination view should display, or null. The I2t wire checks are 32826 at the start and 32829 at the wire's end, and they need a dialog. So they get their own entry, DoWireCheckByI2t, taking the three confirmed durations. GetUpstreamAdjust resolves the breaker a CCurrent marker names. It returns its characteristic (possibly null), rated current and instantaneous start current, plus its Icu for a low-voltage breaker. It writes the cached values back into the marker. Forward declarations of CCurrent, CObjAdjust and CObjGraph keep the header light.

Edge cases to settle: a breaker that already has a type keeps it unless the selection is forced. Re-entering the same mode and sub-mode does nothing and gives no message. A network with no low-voltage breakers should still pass. A test should pin down that every failed breaker's name appears in listFailed and in the message. It should check that a repeated command in the same sub-mode is a no-op, and that Icu and Ics choose their sub-modes independently. It should also check that the criterion-8 wire substitution happens before the selection. The pass order should follow calculation-point numbering.